Conversions fail, or seem to succeed, without saying why. If the output path cannot be opened (for example, it is a folder), every page is still attempted. The only message is "Can't write the output file.", with no file name or system reason. Per-page failures carry an empty message. When no page at all converts, an empty output is still written and may be reported as success. The same happens for a PDF whose page tree lists pages the PDF core counts as zero. Users need a specific reason, and no output file that silently contains none of the document.

Today `_runConversion` keeps its end message as a `const char *` chosen from a few fixed strings. When `_startConvertPDFQueue` returns false, the message is always `kOutputFailed`. The queue calls `convertPDFBegin` and then walks every position whether or not the output opened. Each failed page is reported to the delegate with an empty string. At the end the queue calls `convertPDFEnd` and returns what that says. The base exporter's end returns true, and the DOCX exporter's end only fails on `begun_` or a write error. So if every page fails but the package can still be written, the user gets an empty document and a successful end.

The root issue is that the engine never asks the exporter whether its output is usable, and it has no way to say why something failed. I want the exporter contract to answer three questions. Is the output ready after begin? What was the failure, with file and system reason? And the exporter needs a way to drop the output instead of completing it. The base answers "ready, no failure, nothing to drop", so other exporters behave as before. The DOCX exporter answers from `begun_` and its package writer's `failureReason()`. It keeps that reason in `failure_`, because the writer is deleted at the end.

With a reason that is built at run time, the end message can no longer be a pointer to a constant. I am making it a `std::string` member, `endMessage_`, cleared at the start of each run. The queue writes it directly, and its `c_str()` stays valid through the delegate call. The fallback "if not success, say output failed" in `_runConversion` goes away, because the queue now sets its own message on every false return. Cancel still overrides everything with `kCancelled`.

Inside the queue, the loop runs only when the output is ready. Each page failure now gets a reason: the number is outside the document, `getPage` returned null, or conversion failed. I count converted pages. After the loop there are three outcomes. If the output was ready, the list was non-empty, nothing converted and there was no cancel, I read `outputFailure()` first and then call `discardOutput()`. The order matters because the DOCX exporter asks its writer while it still exists. I then fail with either that reason or `kNoPageConverted`. Otherwise `convertPDFEnd` still runs, as the contract asks, including after a cancel or when the output never opened. If it fails or the output was never ready, the message is "Can't write the output file: " plus the reason, or plain `kOutputFailed` when there is none. `willSaveDoc` is only sent when the output was ready. An empty page list (count 0) still ends normally, which is intended.

There is a separate case where the document opens but `pageCount()` is 0 while the root `/Pages` has non-empty `/Kids`. That would otherwise yield an empty output with success. I am adding a document query for it and refusing before the queue starts, with its own message. I chose this over treating such files as open failures, because the PDF did open, and the message should say what actually went wrong.

Tests should pin down several things. A folder as output reports not-ready, and its failure reads "<path>: Is a directory" both before and after `convertPDFEnd`, with the folder's contents untouched. A run where no page converts leaves nothing at the output path and ends with a reason. The page-tree case is refused. Per-page failures carry the three distinct texts. The header comment describing the exporter call sequence also needs to mention the discard path.